Message boxes show a long path, such as a file name with many folders, cut off, so the user cannot read which file is meant. Every message box should show all of its text, with a long word broken where a line is full. Enter should press the box's proper default button, not simply the first one.

Today only the about box and the OK and Abort warning are the program's own boxes. The rest are system message boxes, which cut a long path off. The header's ShowTextBox knows only two icons, Warning and Program, and Enter always presses the first button. I mean to move every message box onto this dialog. To do that, BoxIcon needs None, Question, Error and Information as well. Also ShowTextBox takes an enterId, so that a set like Yes, No, Cancel can mark its own default. ShowAbout passes bOK for both the Enter and the Escape button.

The text control gets SS_EDITCONTROL and is measured with DT_EDITCONTROL, so a word wider than the line breaks. The height has to be taken at the control's own width after rounding to 96 DPI. With no icon, the text moves to the margin. The message text gets an id, sMessage. FindMessageBox and the test driver probably find boxes by it now, rather than by the system class. Tests should check Enter and Escape for each button set, and check that a 200-character path with no spaces is shown in full and fits the control.